The pendant window only shows the robot view beside the centre area. Plug-in authors cannot see which program instructions their plug-ins registered, or open an instruction's editor. The window should offer this next to the robot view. The demo run should show it and capture it in a screenshot.

Today the PendantWindow header declares a RobotView member and a robotView() accessor. In the constructor the robot view, 300 wide, is added straight into the body layout after the centre widget. There is no room for a second side widget without crowding the body. So I plan to put a QTabWidget there as the side panel, fixed at 320 wide. The robot view goes in a "Robot" tab and the ProgramEditor in a "Program" tab. Putting the editor in the centre area would instead fight with the plug-in pages shown there. The header needs forward declarations for QTabWidget and ProgramEditor, the two members, a programEditor() accessor, and showProgramEditor() to switch tabs.

PendantSession::runDemo then calls refresh on the editor. If any instructions exist, it shows the tab, selects the first instruction and opens its insert editor. If that editor cannot open, the run counts as failed, and either way the session takes a "program-editor" shot. With no instructions it skips this, so a demo without plug-ins still passes. A test should pin down that the robot view is still reachable in its tab, and that showProgramEditor makes the editor the current tab.